Loading a settings file reads whatever file is opened, of any size and of any owner. A huge file or one left by another user in a shared working folder is taken in without complaint. Such files should be refused, and the caller should learn why in words, including the actual size when a file is too large.

Today ReadBoundedFile in this header takes a path: it stats it, opens it, re-stats the fd and reads up to a limit. The settings reader opens its file itself through OpenOwnFile so that it can check the owner, so it cannot reuse the path-based reader without opening the file a second time. I want to split off a reader that takes an already opened fd. ReadBoundedFile then delegates to it after opening, and the caller still closes the fd. The fd-based part stats the fd it was given, not the name, so what was opened is what gets checked.

The refusal message should give the size ("it is N bytes, larger than 1 MiB"), so BoundedRead gets a size field. It holds the stat size when the file is read or the stat says it is too big. When the read itself runs past the limit, it holds the bytes read so far, because kernel attributes report a page whatever they hold. Tests should pin down the EFBIG reason and size, and that a too-large file read by fd is refused.